When a project is started for the first time from the template chooser, nothing checks what language the main window's JavaScript console is titled in. Until the user picks a language the interface is Chinese, and the console title should follow it. We want the first-project flow to show exactly one such console, titled in Chinese. Each test should also start from a clean edit-view scene, as a fresh process does, so the check doesn't depend on earlier tests.

The chooser test, ListsTheTemplatesAndKeepsTheChoice, checks the template list and the stored template name, and nothing else about the window that comes up. I want it to also confirm that the window's script console is titled in the interface language, which is Chinese until chosen. I shouldn't hard-code the Chinese text. I'll load data/language/cn.qm from the test root into a QTranslator and ask it for the translation of "JavaScript Console" in the ScriptDialogUI context. I'll assert that the lookup isn't empty, so a missing or renamed source string fails loudly instead of passing by accident. Then I'll walk QApplication::topLevelWidgets(), cast each to ScriptDebugDialog, require exactly one, and compare its windowTitle. A count of one also catches a stray console left over from an earlier step. This needs the QTranslator, QTest and dialog headers.

Teardown is the other part. The edit views share one scene across the whole process. So when a test opens a second main window, it probably inherits objects from the previous test, while a real first window starts empty. After hiding the main window and resetting m_start, I'll call BaseMeshViewer::detachAll() before mxTestReset(), so each test starts from an empty scene. I still need to check that detachAll does what its name suggests and is safe to call when no viewer is attached.